When the page cache budget is small, a visible page can be evicted between being rendered and being drawn, so it shows up as a grey placeholder. Prefetching neighbour pages can also push visible pages out. Visible pages should always be drawn, and prefetch should never cost them.

Right now Instance::Draw calls RenderWanted, which renders every visible key and then the prefetch neighbours. After that, PageView::Draw looks each page up with cache.Find. With a tight budget, rendering later pages or neighbours evicts the earlier visible ones, so Find misses and the page is drawn as a placeholder. I don't want to just reorder the loops or grow the budget. Instead, Draw should ask for each page's image through a callable. Instance can then render on demand inside that callable, and the shared_ptr it returns keeps the image alive while that page is drawn. I'm changing PageView::Draw to take an ImageSource, a std::function from RenderKey to shared_ptr<const RgbImage>. I'm keeping an inline PageCache overload so existing callers still work.

Prefetch moves into its own method. It runs after drawing, skips keys the cache already contains, and stops once the cache's current bytes plus the estimated w×h×3 bytes would exceed Budget(), which PageCache has to expose. When there is no document, the plain cache path still applies. A test should use a budget big enough for about one page, with two visible pages, and check that neither is drawn as a placeholder. It should also check that prefetch stops when the next neighbour would go over the budget.